Scene files can describe meshes only as skinned cylinders or as built-in primitives such as "Cube.fbx". A scene cannot bring in its own geometry from a mesh file on disk, so any level that needs a custom shape cannot be authored. Scene mesh lines should read a mesh file relative to the scene folder and build a named mesh from it. Set lines should be able to reference that mesh by name, the same way they reference skinned meshes, and it should be written into the shared assets. A file that cannot be read or parsed should be reported against the scene line.

Today, BuildBundle builds each level's meshes with MakeSkinnedMeshes and keeps the result in a const vector called skinnedMeshes. That vector goes into FieldReferenceTargets as sceneMeshes, so ResolveFieldReference can name a scene mesh in a set line. Later the same vector is walked to add each mesh to the shared path and record its instance ID in sharedAssets. The scene source apparently now carries a meshFiles list, with a file, a name and a line for each entry. Nothing turns those entries into Mesh objects yet, so they can be neither referenced nor written.

My plan is to keep a single list of scene meshes and not start a second one. MakeSkinnedMeshes already returns a vector. I'll make it non-const, call it sceneMeshes, and have a new MakeFileMeshes append to it. The reference lookup and the shared-asset loop then pick up file meshes with no changes of their own, apart from the rename. A separate vector would mean touching FieldReferenceTargets and ResolveFieldReference to search two lists, and adding a second write loop, all for no gain. The comments on sceneMeshes and above ResolveFieldReference need updating so they no longer say "skinned" only.

For each mesh line, I'll resolve the path with AppendPathComponent(scene.folder, source.file) and load it through LoadMeshSource into a MeshSource. That function comes from the MeshSource header I'm including, and I still need to check its exact contract. I'll create the Mesh with built.Create using ClassIDs::Mesh, name it from the line, and fill it with BuildMeshFromSource. Errors follow the file's usual pattern: each loader message is prefixed with the scene path, the line number and "mesh '<name>'". The function returns false, and BuildBundle folds that into ok so the build fails without stopping early.

One edge case is a file that fails to load. I continue to the next line and don't push anything, so every error gets reported in one pass and no half-built mesh reaches the writer. A name that matches a skinned mesh or a built-in mesh is another concern. How ResolveFieldReference breaks ties depends on its search order, which I should look at. Duplicate checks probably belong in scene parsing, not here. Order matters as well: skinned meshes come first and file meshes after, which keeps existing outputs stable.

MakeFileMeshes has to run before targets is built and before AddSceneComponents and ApplyLevelSettings. Those are the steps that resolve references, so placing the call right after MakeSkinnedMeshes covers it. Elsewhere, the scene parser needs to produce meshFiles, and the MeshSource loader and builder have to exist. Those changes live in other files.

Tests should cover four things. A scene with a mesh line pointing at a valid file should produce a named Mesh in the shared assets. A set line naming that mesh, for example a mesh filter's mesh field, should resolve to its instance ID. A missing or malformed file should fail the build with an error carrying the scene path, the line number and the mesh name. Finally, a scene with both skinned and file meshes should still write every mesh exactly once.